The machine sprite has the designation "KR770" stencilled on its flank. The left-facing frames are mirror images of the right-facing ones, so that text comes out backwards when the machine faces left. The flank needs a marking that looks correct in both directions, while keeping the grime streaks and the damage-dependent colouring.

At present `Machine` draws "KR770" on the flank with `BlockText` and fills it with a darkened hull colour. That is the only reason the file includes glyphs.h. The left-facing cells are made by mirroring, so any lettering turns into mirrored glyphs. One option is to special-case the facing, but that would need `Machine` to know whether it is being drawn for a mirrored cell. It is simpler to pick a motif that looks the same either way. A warning diamond with an exclamation mark works: the polygon and both rectangles are centred on x = 82. Its fill follows the same rule as the yellow accent drawn just above it. That gives a dull 0x5A4A18 when damage is above 0.6 and 0xD0A020 otherwise, with a darker hull stroke and near-black marks.

Once the text is gone I can drop the glyphs.h include, but I should first check whether anything else in this file still uses it. The grime loop carries on unchanged, and its streaks start at body + 40, just below the diamond's lower point at body + 35. A render check should confirm the emblem is symmetric and matches between the left and right cells at both damage levels.